A saved visado request does not record which fee schedule priced it. Today opening a file reprices every line with the one schedule handed in. Once the schedule changes, an older request silently shows other fees than the ones it was made with. The file should remember its schedule. On reopening, the request should be read with that same schedule when it is still known. When it is not, the request should be repriced with the schedule in force, with each changed fee listed and the user told the original is unavailable.

Right now LeerSolicitud and AbrirArchivo take a single shared_ptr<const Baremo>. The Lector prices each line against it and collects in cambios every saved fee that comes out differently. EscribirSolicitud writes the work, the colegiado, the documents and the project discounts, but nothing about the schedule. The reader therefore cannot know which schedule the fees came from. The caller picks one, and that choice decides the fees. That is the root of the drift.

I'll have the writer store a "baremo" object holding the schedule's name, vigente_desde and huella. The reader will then take the whole Baremos collection and look the recorded schedule up in it. A file with no record predates this. It was priced with the built-in schedule, so that is what it resolves to. If the record names a schedule that isn't known, I fall back to the one in force and let cambios report the differences. LecturaSolicitud gains a flag saying whether the recorded schedule was found, defaulting to true, so the UI can warn when it wasn't.

I still want a way to force a schedule. DocumentoSolicitud's move to the schedule in force needs it: it rewrites the content and reads it back priced with the vigente one. So I keep a second entry point that takes an explicit Baremo. That is better than overloading a single function that guesses.

The callers need changes. AbrirArchivo, DocumentoSolicitud::Abrir and Recuperar, and Recuperacion::Anteriores all switch to passing Baremos. The header needs to include the Baremos declaration.

Tests should cover four cases:
- A file round-trips with its recorded schedule and no cambios.
- A file without a record resolves to the built-in schedule.
- A file recording an unknown schedule reprices with the one in force, clears the flag and lists the changed fees.
- The forced reader ignores the record.